Several source files, including the one holding the champions-history and trophy-gallery helpers, have lines much wider than the project's formatter width. Long ternaries, boolean conditions, string concatenations and brace-initialized tables run past the margin. They are hard to read in side-by-side review, and a formatter check would flag them. I want these files brought into line with the project's formatting so that the formatter makes no further edits. The result must behave exactly the same: no logic, literal, ordering or output changes, only whitespace and line breaks.

The file builds display data from the game world. It has `nometecnico` for coach names, the host-country tables `kSedesAmerica` and `kSedesEuro`, `campeoesclubes` for club champions with runner-up and top scorer, `campeoestorneio` for national-team tournaments, `campeoesestaduaisdoano` for state champions, and `galeriatrofeus` with its `kGrupos` table. The logic is fine. The problem is layout. Several expressions sit on one very long line, or wrap at points the formatter would not pick. Examples are the ternary in `nometecnico`, the `casa` lambda's condition, the runner-up check, the `textoartilheiro(artilheiro(...))` call, and the string concatenations for the top-scorer text.

The cause is probably that this code was written or edited without running the formatter at the project's configured column limit. The test file and the fixture-scheduling file have the same over-wide lines. So this is one consistent formatting pass, not a local fix. I'll let the project's formatter settings decide the breaks rather than hand-wrap to my own taste. If I chose the breaks myself, the next formatter run would just rewrite them again.

The outcome for each construct follows from that. `nometecnico` returns a ternary; it gets the condition on the return line, and `?` and `:` branches each on their own line. `kSedesAmerica` breaks after the opening brace, with the names on one continuation line. `kSedesEuro` already fits and keeps its aligned layout. The `casa` lambda and the runner-up `if` break after `&&`. The nested `textoartilheiro` call breaks inside the inner argument list. In `campeoesestaduaisdoano`, the `continue` moves to its own indented line under the long `if`. `kGrupos` is the one place with a real choice: packing several entries per line, or one entry per line. With the trailing comma already present, the formatter puts one `{name, competition, region}` entry per line. That also reads better as a lookup table, so I accept it.

Edge cases are about not changing meaning. Every break has to fall between tokens, never inside a string literal. The accented literals "Colômbia", "Itália", "Copa América" and "Liga dos Campeões" must stay byte-identical. The operator order in the concatenations must not change, or the " (" ... ") - " ... " gols" text would change. The `kGrupos` entries must keep their order, because `galeriatrofeus` probably builds its groups in that order. The trailing comma after the `Estadual` entry must stay so the one-per-line layout holds. Comments such as the runner-up note keep their place above the statement they describe.

Other files need the same pass. The continental bracket screen test and the fixture-date construction file get their long calls and initializers rewrapped. The qualification-slot tables keep their country comments, now aligned by the formatter. In those tables I'll check that each comment still sits next to the entries it names after the rewrap, since a misplaced comment there would mislead. I won't touch anything beyond whitespace.

Nothing new needs testing, because behavior must not change. The existing tests should still pass unchanged. That includes the continental bracket screen test, which checks exact window titles, cup names, "Taça Libertadores" rows and the " ($5 milhões)" suffix text. Those checks catch any accidental change to literals. The real check is that the formatter run with the project's configuration leaves these files untouched. A build that compiles cleanly, plus the test suite passing, confirms that only whitespace changed.